The statement in Windows::Windows that registers the cash book window is wrapped across two lines with its arguments aligned to the opening parenthesis. The neighbouring registrations each sit on one line. Reformat it to match them, so the block reads uniformly and the formatter leaves it alone. Behaviour must not change.

The constructor registers each window with add(entry, guard, instance). The financeiro registration breaks its argument list after byModule(finance::TFrmFinanceiro::Module) and aligns new finance::TFrmFinanceiro(dados, dialogs, &principal) under the first argument. The periodo line just below keeps everything on one line. So the cash book entry is the only one laid out differently, probably because the line outgrew the old column limit and the tool wrapped it by hand or by an earlier setting.

Keeping the arguments together fits the other registrations. The whole call probably still exceeds the configured width with the declaration, so I break once after the equals sign and indent the call on a continuation line. This is what the formatter would produce, and it avoids a mid-argument break. It is whitespace only: the entry E::Financeiro, the byModule guard, the constructor arguments and the financeiro pointer all stay the same. No test is needed beyond the build, and running the formatter afterwards should leave the block untouched.